When a MARC split runs and part files of the chosen name already exist, the records are appended to their ends without warning. Running the same split twice therefore doubles every part. Before anything is written, the user should be asked whether to go on. The question names the first existing part and says how many parts exist. "No" is the default and leaves every file untouched. "Yes" appends as before. Today a repeated or mistaken run quietly corrupts earlier output.

Right now RunSplit works out every part name into files.appended and runs CheckJobFiles on them. It then starts writing straight away. The parts are specified to be appended to, so that is by design, but nothing tells the user it is happening. The existing unit test PartsAreAppendedToAndNeverLandOnTheInput runs the split twice and expects the records doubled, with an unended "unended" line in out1.iso extended. So the append behaviour itself stays. What is missing is a confirmation.

I'll add a check after CheckJobFiles has not refused. It looks at which of the appended part names already exist. If none do, it goes on silently. If some do, it asks through shell.AskDefaultNo and returns JobOutcome::Refused on No, before any part is opened or progress starts. The message needs two forms. One is for a single existing file: "…已经存在，分割出的记录将追加在它的末尾。" The other is for several, naming the first and giving the count ("等N个文件…它们的末尾"). The \r\r separator before "是否继续分割？" matches the shell's other messages. Paths go through Utf8ToGbk. Asking the shell, rather than adding a setting, lets the GUI show a dialog and the CLI honour --yes.

In the unit test I'll script the shell answers No, Yes, Yes. The first run should be refused with exactly one question, the single-file wording for out1.iso, no out0.iso created, out1.iso unchanged, and busyDepth back at 0. The third call should ask the plural wording naming out0.iso. The randomized split test pre-creates parts/out1.iso, so it needs defaultQuestionAnswer set to true to keep appending.